Today the archive's replaying fetcher learns each thread's list position from a separate call that comes before the fetches. With several threads running at once, a shared lock is needed to keep that position and the fetch together. Every page request should carry its own list position and comment page, so replies are kept and replayed by position with no extra call and no lock.

Right now the fetcher interface takes only an address. ReplayingFetcher therefore depends on a SetPosition call, which it passes on to a PositionFetcher beneath it. It also holds an optional mutex so that setting the position and fetching happen as one step. MissingReplyFetcher likewise keeps a position_ member. This is state set from outside that parallel workers can break. I will pass a request value that holds the address, the list position (counted from 1, blank lines included) and the page (0 for the article page). I prefer that to keeping the setter or the lock. ReplayingFetcher can then start its cursor again whenever a request's position differs from the last one it saw. The guard, the hold helper and the PositionFetcher dependency all go away.

Every fetcher has to change too. LiveFetcher reads page.address, RateLimitedFetcher passes the whole request on, and the test fetchers take the address out of the request. Test calls can build a request from just an address, with the other fields left at 0. The engine must fill in position and page for each fetch, and a retry has to ask for the same page again. How the engine does this still needs a look. An engine test should record the position and page of every request. It should show that the article page is page 0, that a blank list line still uses up a position, and that a retried page shows up twice.